Today an update run reports nothing back. When a downloaded file is refused or fails to install, the caller cannot tell the run went wrong, let alone why. The run should tell its caller whether it failed, with a short reason on a single line naming the cause, so it can be shown or logged. A run that succeeds, finds nothing to do, or is declined by the user is not a failure and should report nothing.

AtualizarArquivos returns void right now. Internally the Resultado struct keeps a flag saying whether a fetched row failed to install. So the launcher, and the tests built on the Executar helper, can see only side effects: which files are installed, what was recorded as applied, and what was counted in the failures. They never get a reason. I want AtualizarArquivos to return an optional QString. It holds the first failing row's reason, or the reason "update.se" could not be written. It stays empty on success, when there is nothing to do, or when the user declines. Exceptions keep their current meaning, so a download that throws still propagates and nothing is recorded.

In this test fixture, Executar has to pass that value through, both in the overload that takes keys and in the one that doesn't. That lets the RecusaDeArquivo cases check what the run reports. In the other fixture the Executar helper changes the same way, and I also want to assert there that the success, decline and nothing-changed paths return nothing.

For the refusal cases, the test should pin that a failure is reported. The text should contain the case's motivo, so the reason says why the file was refused and isn't just a generic message. It should also contain no newline, because the caller puts it on one line. The existing checks stay as they are. The installed file remains v1, the later row still installs, and the applied rows are unchanged. Those confirm that reporting the failure doesn't change how the run carries on after it.